The whole-record disk reader and writer behave badly on odd files. A write can go ahead over a name that is a directory, FIFO or device, and its failure reporting should match how the rest of the editor replaces files. A read treats any name it can open as data, even a directory or FIFO. The word count it hands back is also wrong at the edges. A record missing only part of its trailing marker reports the full count. Files larger than the staging area report the staging size, not their real length. Callers need a truthful count and an honest "not found".

Today `write_record` writes the encoded record to `name + ".kelptmp"`, flushes it, closes it, checks for failure and renames it over the target. Nothing checks what the target is. On the read side, `locate_words` only knows the `got` bytes it staged. For bare words it reports `min(got / 4, kDiskioStagingWords)`. For a well-formed record it reports `min(count, kDiskioStagingWords, (got - 4) / 4)`. So a record with a complete body but a trailing marker one byte short comes back with N equal to the full count, flagged only as not whole. Any file longer than the staging area reports the staging size, not what it holds.

I want one rule for replacing a file, shared with `backit`'s cascade. So the mode 0 write goes through `replace_file` in the new file_replace module rather than keeping a second private temp-and-rename. Then "only a regular file or no file is replaced" holds in both places. For reading, `locate_words` is given the file's `total` length alongside `got`. N becomes `total / 4` for bare words and `count` for a complete record. A cut-short record gives `(total - 8) / 4`, so one byte short yields N - 1. What lands in the array is still capped by the staging area, which the comment states as 126,831 words (probably `kDiskioStagingWords`). A record longer than that becomes status 4.

The mode 1 comment must now say that a directory, FIFO or device gives status 1. `open_read` probably has to refuse non-regular files, and `backit`'s `readable` can then drop its `exists` check. Tests should pin these cases:
- A record one byte short returns N - 1 with status 4.
- An oversized record returns its true N, fills the array only up to the cap, and gives status 4.
- Reading a directory or a FIFO of that name gives status 1 and does not hang.
- A write aimed at a directory reports 2 and leaves the directory alone.